The code still names its types in the old Delphi style: classes carry a T prefix (TIconImage, TIconImageList, TExportSelection, TAdvancedIcon, TMemoryStream, TIconLibrary) and exceptions an E prefix (EPictureError, EICLReadError). This looks foreign in a C++ code base and makes the headers harder to read and search. The types should carry plain names such as IconImage, IconImageList and PictureError, and every declaration, definition, catch clause and fuzzer should use them consistently, so that nothing in the project still refers to the old names. Behaviour stays exactly as it is.

This header declares the picture helpers: IsPngImage, RealImageSize, ImageToRgba, ImageToRgbaWithin, EncodePngRgba, ImagePngBytes, LargestImageIndex and ImageIndexForSize. All of them but EncodePngRgba take the image type under its prefixed name, TIconImage or TIconImageList. The comment on EncodePngRgba names EPictureError as the exception it raises. The header must follow the project-wide rename so it agrees with the types it depends on. That means using IconImage and IconImageList in the signatures and PictureError in that comment.

This is a pure rename with no change in meaning. I leave every parameter, return type and doc comment alone apart from the names. That covers the kMaxClaim note, the tie rules and the 0 = 256 directory case. The matching source file needs the same change in every definition and in helpers such as HeldData and RanksAbove. Its throw in EncodePngRgba becomes PictureError, with the message text unchanged. The export code also changes: TExportSelection becomes ExportSelection, with the same Mode values, and TExportItem and TAdvancedIcon lose their prefixes. In the NE round-trip fuzzer the old reader and writer headers, T16BitReader and T16BitWriter, give way to NeReader and IconLibraryWriter. There TMemoryStream becomes MemoryStream, TIconLibrary becomes IconLibrary, and EICLReadError becomes IconLibraryError. The last one is more than dropping a prefix, so every catch site has to switch to the new name.

I am not adding compatibility aliases for the old names, because a half-done rename would leave two spellings in use. The cost is that any caller I miss fails to build. That is the check I want, so a full build of every target, fuzzers included, has to pass. Any further uses still need a search of the whole tree. Tests need no new behaviour checks. The existing picture, export and round-trip tests should pass unchanged once they use the new names, which confirms the rename altered nothing beyond spelling.